Several process-level tests of the station each carry their own copy of the same launching code. Each copy has its own lookup of the built program, its own check that the process has installed its SIGTERM handler, and its own start-wait-terminate loop. These copies have already begun to drift in their signatures, return types and how they report output. In the alert test, the first start that lays down the default files is written by hand again. I want these tests to share one way of copying the station into a folder and running it to a clean SIGTERM exit, so that a fix made in one place reaches all of them.

Today the alert test defines BuiltStation and CatchesSigterm locally. CatchesSigterm reads /proc/<pid>/status and checks the SIGTERM bit of SigCgt. Its first start is written by hand. It builds a QProcess through its own StartStation, waits up to 20000 ms for the handler and up to 30000 ms for X290607.dat to appear, then asserts that Terminate returns 0. Two other station tests each have their own RunAndTerminate, one returning a failure string and one returning a failure/output struct. The gallery test keeps yet another BuiltStation. The bodies are nearly identical: an offscreen platform, TORVEK_TEST_CAMERAS removed, the temp folder as working directory, merged channels, a wait for a ready text, SIGTERM, then a check for normal exit with code 0.

I am moving this into a shared StationProcessRun header. It will hold BuiltStation, a CopyStation(folder, source) that returns an empty string when the copy cannot be made, and a RunAndTerminate(exe, arguments, ready, environment, endMs, atReady) that returns an Outcome with failure and output. I'm taking the struct form rather than the plain string because it keeps the output even after a clean end, and the alert test and the panel test both print that output. Arguments become a list so the panel script's role can still be passed. The extra environment entries take the KEY=VALUE form. That matters for the alert test, because the shared runner strips TORVEK_TEST_CAMERAS, so the test has to pass TORVEK_TEST_CAMERAS=1 back in explicitly.

For the alert test's first start, I pass an empty ready text, which the existing runner treats as ready at once. I then use the atReady hook to wait up to 30000 ms for X290607.dat before the signal goes out. WaitFor's result is ignored inside the hook, so after the run I assert laidDown() again and print the output if it fails. The SIGTERM-handler wait now lives inside the runner. The test's own StartStation stays for the later runs, and those still need CatchesSigterm, WaitFor and Terminate, which should probably come from the shared header. That needs checking.

CopyStation should also fold in the old executable check, so an empty result covers both a missing build and a failed copy. The alert and panel tests then print the source path when the result is empty. Every test that used the local helpers needs its includes trimmed and its calls adapted. A test of the helper itself matters less than confirming that each adopting test still passes or skips exactly as before.